When the program runs on Windows, the folder it reports for its own executable is wrong whenever the toolkit hands over the path with forward slashes, as in C:/Tools/Quarrix.exe. The '/' is not treated as a separator there, so the folder comes out too short, and a '/' left in a shortcut's target would start that target's switches. On Windows, '/' should count as a separator and come out as '\\'. The path tests should also run cleanly in a Windows build (MinGW, including under Wine) without Linux-only assumptions.

ProgramFolderOf keeps everything up to and including the last separator. On Windows, only '\\' and ':' count as separators today. For C:/Tools/Quarrix.exe the last separator it finds is probably the ':', so the result is "C:" and not the Tools folder. That folder feeds shortcut targets, where a '/' would also be read as the start of a switch. So on Windows, '/' should count as a separator, and every '/' should become '\\'. I could rewrite the slashes only where the shortcut is built. But the header comment defines what ProgramFolderOf returns, and fixing it there gives every caller the same spelling. I'll update that comment to match.

The test table changes accordingly. The POSIX cases like "/opt/quarrix/bin/Quarrix" are no longer portable, because on Windows they would come back with backslashes. They move under not-_WIN32, and the bare "Quarrix" → "" case stays for both platforms. To pin that a backslash is not a separator off Windows, a POSIX case should map "C:\\Tools\\Quarrix.exe" to "". The Windows block gains forward-slash forms: "C:/Tools/" and "C:/" give "C:\\Tools\\" and "C:\\". It also covers a UNC path, //server/share/, which must give "\\\\server\\share\\", and a mixed C:\\Tools/Sub\\ path.

The writable-folder test also assumes Linux. The MinGW run-time cannot set a folder's time, so on Windows I skip the step that backdates the folder and the later time comparison. The check that the folder still holds exactly one file remains, and it still catches a file left behind. /proc/self does not exist on Windows, so that case is excluded there as well.